Today the merge step can save from working copies of a stand-alone installation that did not read sound, because the copy's check is no longer done while copying. A merge should save nothing unless every working copy of the run reads sound. Where one does not, the run should say why, not merge half-checked data.

MergedFile gives the step a rowsDigest callback, which it asks for before it saves so that a file merged before is never saved twice. The copier now calls copyDatabase with the check turned off, probably so that RowsDigests can run that check on its own thread, on the connection it keeps for each copy. So the step needs a second callback, copiesRead, that says whether every copy read sound. When it is null, there is no check. MergeClients asks it after the lock fields are tidied and before the MergeRecord phase. If it returns false, the step resets its result, marks the failure in Phase::Tables, sets StepResult::copiesNotRead and saves nothing. This keeps ok() false through failedIn, so the result needs no separate meaning.

I keep it a boolean callback, not a result carried in StepResult, because the soundness is only known late and is waited for with the pulse going, the same as the digest. RunMerge still has to wire copiesRead to RowsDigests::sound for every path. It probably also has to report copiesNotRead through the same notRead path that names why each file failed. Tests should pin down three things: a false copiesRead leaves nothing saved and copiesNotRead set, a null copiesRead changes nothing, and a true one saves as before.